The font-set code decides whether font and character set names match by building lowercased copies of both strings at every comparison. A side effect is that the charset a caller asks for is lowercased before it goes into the font patterns sent to the display, so the display never sees the name as it was given. I want these names compared without regard to case, the way the display itself matches them, with the rule kept in one clearly documented place. The caller's charset should go to the display unchanged. The choice of font sets must stay the same as it is today.

The file has a helper, `lower`, that copies a string and runs `std::tolower` over each byte. It is used in three places. `unscaled` uses it to see whether a listed font name equals the full name. `choose` uses it to see whether the requested charset equals the font's own registry and encoding fields (13 and 14). `settle` uses it to spot an iso8859-1 set chosen at `kScaled`. In `choose`, the lowered copy `set` is also what goes into `in_charset` for both `first_listed` lookups. So the pattern handed to `XListFonts` carries a lowercased charset instead of the caller's text. Every comparison also builds at least one throwaway string.

My plan is to replace `lower` with `same_name`, a predicate built on `strcasecmp`. It takes two strings and says whether they are equal ignoring case, and a short comment explains that this follows how the display matches names. That also lets `choose` pass `charset` itself to `in_charset`. I prefer this to keeping `lower` and just dropping it from the pattern, because then the "compare ignoring case" idea would still be spread across `lower` calls at each site. The includes change to match: `<strings.h>` comes in and `<cctype>` goes out, provided nothing else in the file still needs `tolower`. I still need to check that `lower` has no other callers.

Behaviour should not change for ASCII names. Lowercasing both sides and comparing gives the same answer as a case-insensitive compare. In `unscaled`, `names[i]` is a `char*` and becomes a `std::string` when it is passed in, which is fine. The only visible difference is the case of the charset inside the `XListFonts` pattern. I expect the display to match that pattern ignoring case, so results should be the same. A test should check several things. A mixed-case charset such as "ISO8859-1" must still be recognised as the font's own set at `kFirst`. `settle` must still fold a scaled "ISO8859-1" into the first base. `unscaled` must match a listed name that differs from the full name only in case.